The message catalogues that ship with the program, English and Japanese, can drift away from the table of messages in the documentation. No one notices when a message is added, renumbered or reworded in one place only. We want the test suite to fail whenever a shipped catalogue and the documented table disagree, and also when the two catalogues do not have the same number of lines.

The catalogue tests today check the lookup order, the language choice and the bytes, using catalogues written into a temporary user directory. They never read the real files under data/ or the table in docs/messages.md. The catalogues hold one message per line, and the line's position is its number. The documentation lists each message as a table row with its number, the English text in quotes and the Japanese text. I read the documentation and both catalogue files through PICTORA_SOURCE_DIR using testutil::read_file, and I turn each side into the same text form: number, English, a bar, Japanese. For the catalogues, the number is the count of lines built so far, so numbering starts at 0. The table rows are picked out with a regex, which skips the header and any other prose. Comparing two whole strings makes a failure print the full mismatch, not a single index.

The regex needs the text and the English column to be a quoted string, with the Japanese column last. I should still check that the table's numbering starts at 0 and follows the file order. Once the paired reading stops, leftover lines in either file are caught by trying one more getline on each, except an English line that was already read just before the Japanese file ran out. The same leftover check therefore misses an English catalogue that is exactly one line longer than the Japanese one. Splitting on lines means a message can never contain a newline, which fits the one-message-per-line format.